The step code's comments have grown long, often spilling over two lines to say what one line could. In the same spirit, the pose sort in labelPoses spells out a comparison lambda where a shorter form says the same. The goal is terser comments and code with identical behaviour, so the step is quicker to read and review.

In this file the comment on StepScratch takes two lines to say its arrays persist and only allocate as the world grows. The comment on sortList explains the kept links at length. labelPoses sorts the indices in seen with std::sort and a lambda that compares pose(a) < pose(b). Here pose yields a pair of body pose and index k, so the order is by pose first and index second. I'll cut each comment to one line that keeps its meaning: allocation only on growth, and an unchanged stretch keeping its links. I'll replace the sort with std::ranges::sort(s.seen, {}, pose). With the default std::ranges::less and pose as the projection, it compares the same pairs.

The index is part of the key, so no two keys tie. That means std::ranges::sort and std::sort should give the same, fully determined order, even though neither is stable. One thing I need to check is that <algorithm> is included and that pose's pair is totally ordered under ranges::less. That requires the pose type to model totally_ordered, which the old < comparison did not demand, so I'll confirm it still compiles. Because behaviour does not change, the existing step tests should pass as they are. A useful check is that posesShared is still set for bodies that share a pose.